The map picture is the largest image shown at start-up. It is decoded only when it is first painted, so the first display waits on that decode. The program should decode this picture while its windows are still being built, so that the first paint finds it ready and start-up feels quicker.

Today `CacheImages::Pixmap` reads and decodes a file the first time a path is asked for, then keeps the `QPixmap` in `cache_`. `Vider` simply clears that map. For a big file like the map, that decode happens on the GUI thread in the middle of the first paint. I plan to add a way to start the decode ahead of time on another thread. The work has to produce a `QImage`, not a `QPixmap`, because pixmaps belong to the GUI thread.

I will keep the pending results in `enCours_` as `std::future<QImage>`. `Pixmap` then checks that map first, waits on the future, converts the result and stores it in `cache_`. `Vider` can no longer be an inline clear, because it has to deal with pending futures too. A `std::async` future may block when it is destroyed, so that needs care. Other points to handle are preloading a path twice or one already in `cache_`, and an unreadable file still giving a null pixmap. `main` will start the preload for the map before the loop runs. Tests should check that a preloaded path gives the same pixmap as a direct load, that a missing file gives a null pixmap, and that `Vider` after a preload leaves nothing stale.